When a Gauss-Newton step in fitParameters cannot lower the sum of squares however often it is halved, the fit ends as StepLimit, which callers read as a failure. Honest data can hit this. A titration typed to 0.01 mV from a model electrode reaches the minimum in the first step, and after that no halving of the next step helps. The fit should converge at the last accepted point, with that point's own sums, residuals and sigmas, not with a halved point near it. A truly stuck start should still fail, for its own reason.

Today fitParameters adds the step and controlStep evaluates the sum. While S1 exceeds s it halves, and when halveStep reports that the step has rounded to nothing it returns Stuck, which fitParameters turns into fail(FitOutcome::StepLimit). The enum comment says exactly that. The trouble is that a step halved to nothing means the accepted point is already as good as any nearby. The halved sum differs from the accepted sum only by rounding, so there is nothing to fail about. The parameters p at that moment are a halved point, not the accepted one, so they cannot simply be kept.

I will have fitParameters save a copy of p before the step is added and pass it to controlStep. When halving runs out, controlStep restores p from that copy, recomputes lastSum with sumOfSquaredResiduals and sets s1 from it, then returns Converged. The residuals and sums then belong to the point being reported. I could instead just return Converged with the halved p. But then a fit restarted from the result would move, and the sums would not match the parameters. The Stuck value and its StepLimit path stay for now. Whether anything still produces Stuck needs a look. The enum comment changes to say parameter overflow is StepLimit and a step halved to nothing converges where it started.

This changes the existing "stuck" test. Back at the start, the factor is too near singular for deviations, so that case should now report FactorizationFailed, still with more than 100 halvings and failing at the start. A new test should cover the typed-emf case. It should converge after more than 100 halvings and be a fixed point: refitting from the result returns identical parameters. Its parameters and positive sigmas should match a double-precision solve.